Several test files each carry their own small guard that marks the link connected for a test, and they behave differently. Some put the flag back to what it was, others force it to false afterwards. One guard, shared by every test and always restoring the previous value, is wanted.

This header defines `ConnectedScope`. Its constructor takes a bool, saves `osc::LinkState::connected`, sets the flag, and restores the saved value on destruction. Meanwhile the bus/DCA, user section, channel input and output field, dynamics page and meter tests each declare a local `Online`. Some of these copies restore the saved value, but others force `connected = false` in the destructor. That silently changes the state for anything that ran with the link up, so the outcome depends on test order. I'll move the guard into a shared support header, `Scopes.h`, and include it here so existing users of `ConnectedScope` keep compiling. Then I'll drop every local `Online`.

The other tests construct it with no argument. So the shared version probably needs to default to connected (true), and that needs a look. Local helpers like `dB` and `E` get file-specific names, probably to avoid clashes if test sources are compiled together. A test should check that the flag returns to its prior value, true or false, once the scope ends.